Every vgzo function assumes the zoImage it is given is a well-formed record. A client that passes a null image, often the unchecked result of a failed image creation, or a record whose planes array is null, makes vgzo or the canvas library read or write through a null pointer. Instead, each function (the Puts, the Gets, the image canvas kind, the pattern and the stipple) should ignore such a record: no canvas call, nothing read or written. The header should say this plainly and explain which null pointers are still handed on to the canvas library.

Today the header says outright that the image pointer is never tested: every image argument must point to a valid zoImage with the planes its colour space and alpha flag call for. The code matches that. vgCanvasPatternZoImage tests is_live_canvas and then vgzo::has_byte_samples(image), which reads image->sample_type at once. vgCanvasStippleZoImage does the same and also reads image->color_space. A null image therefore faults on the first field read. A record with a null planes array passes those tests and faults later, when planes[0] is indexed. The imaging library never makes either kind of record, but a client that forgets to check a failed creation hands over exactly this.

I want one test shared by every operation. It belongs in the image classification header next to has_byte_samples, as a small has_planes_array(image) that checks the image is not null and its planes pointer is not null. I considered folding the null test into has_byte_samples itself. I am keeping them separate, though. The classification helpers answer "what kind of image is this", while this check answers "may I look at it at all", and the header comment for that file should state that second fact on its own. Order matters: has_planes_array has to come before has_byte_samples or any color_space test, because those dereference the record.

I am deliberately not checking individual planes or the palette. A null planes[0] or palette inside an otherwise whole record is still handed on by the Puts, the Gets, the stipple and the image canvas kind, and the canvas library decides what to do with it. vgzo cannot tell in general how many planes a careless record really has, and testing each entry would mean guessing at lengths. The line I draw is at what vgzo itself must dereference to decide anything. The header's "Null pointers" paragraph needs rewriting to say this precisely. A null image is ignored. Null data is ignored by the image canvas kind's create_canvas. The canvas pointer is tested only by the pattern and the stipple. Null planes or palettes within a record are passed through.

The public header needs a new "Records" paragraph saying that a null image or a null planes array is ignored by every function, with no call and nothing read or written. Each function's "Ignored" sentence also needs this case added: the Puts, vgCanvasGetZoImage, the context's set-up, the pattern and the stipple. The opening summary should stop saying the reading functions check nothing but the image's kind. They read only into an RGB image of byte samples, and a record the imaging library would never make is ignored as the Records paragraph describes. The Put, Get and context implementations need the same guard placed first. I still need to look at each of them to confirm where the first dereference happens.

Edge cases: a null canvas with a null image must still be ignored. The pattern and stipple already return on a dead canvas, and it does not matter which test fails first as long as neither dereferences. For the pattern, ignoring means no vgCanvasPattern call at all. That differs from the all-zero pattern it sets for a byte image of a colour space it does not convert, and the docs must not blur the two.

Tests should be parametrised over record shapes: whole, null image, null planes array. For the pattern, each should run across several kinds: plain, with alpha, colour space 1, and colour space 4, the unconverted one. A whole record must produce a vgCanvasPattern call. A broken one must produce zero traced calls, and the record's content must be unchanged either way. For the stipple, with colour space 3, the trace count should be one call for a handed-on record and none otherwise. The test should clear the stipple afterwards so the canvas does not keep the plane.